The downloader accepts addresses it should turn away. A NUL, tab, CR/LF or blank anywhere in an address gets through. So do host names holding bytes like '!', '*', '%' or non-ASCII letters. With a NUL in the host, the name checked against the certificate can differ from the name actually connected to. A blank in the path can split the request line. Such addresses should be refused outright, and redirect locations should meet the same rule. Separately, the login part ("user:password@") of an address should not end up on disk, so a login-free form of the address is needed.

Right now `recognizeUrl` checks the scheme, then checks the host part and port through `splitHostPort`. In the unbracketed branch, that function takes everything before the first ':' as the host and never looks at what bytes it holds. Only the bracketed branch is constrained, because it must hold an IPv6 address. The redirect code keeps its own private `holdsControlByte`. That check uses `< 0x20`, so it lets a blank through.

I'll put one shared check in this file that counts anything at or below 0x20, plus DEL, as unacceptable, and make it public. `applyRedirect` can then drop its copy and call the same check, so a Location header and a typed address follow one rule. `recognizeUrl` runs it over the whole address before anything else. A host-only check would miss a blank in the path or in the login. For unbracketed hosts, `splitHostPort` also checks the name against ASCII letters, digits, '-', '.' and '_'. A dotted IPv4 address already fits that alphabet. '_' stays allowed because real names use it. A percent-escaped NUL is refused too, because '%' is outside the alphabet.

The existing fall-through test uses "htp://!host/x", whose host begins with '!', which is now refused. That test and the matching header comment move to a letter. Tests should cover a raw NUL, which needs a `string_view` with an explicit length. They should also cover CR, LF and 0x1f, each placed in the host and in the path, for a name, an IPv4 host and a bracketed host. Add blanks at either end, a blank or control byte in the login, DEL and non-ASCII bytes. A positive case with '-', '.' and '_' pins down what the alphabet still allows.

For the disk, `addressWithoutLogin` finds "://" and takes the last '@' before the first following '/'. If that '@' lies at or after the host start, it drops everything from the host start through the '@'. Any other address comes back unchanged. Its callers still need wiring.